The restore command and the comparison against another generation each parse a generation number, check it against the level's history and print their own refusal message. That logic and wording are duplicated and can drift apart. Both should choose a generation, and refuse a bad one, in a single consistent way that names the option the user typed.

Today run_restore and against_path each call level_generations, pass the count to generation_number, and interpret its result: 0 means the number is above the count (EXIT_REFUSED), -1 means it is not a number from 1 on (EXIT_USAGE). Each then builds the same "the <level> level has N generations (see kvrn-prefs history); <option> takes one of them" message and picks out the path by number minus one. The only difference is the option name in the text. I want one function that does the whole job. It looks up the generations, parses the option, and either returns the number and path or refuses with the right status and the given option text. Shrinking generation_number's contract alone would still leave both callers rebuilding the message and indexing the vector.

The result carries number, path and status, with number 0 meaning a refusal has already been printed. run_restore returns the status when number is 0. against_path copies the status out and returns the path, which is empty on refusal, much as before. The header comment and declaration change with it. Tests should check that "0", "abc" and an empty value give EXIT_USAGE, that a number above the count gives EXIT_REFUSED, and that each message names --generation or --against-generation. They should also check that generation 1 is the newest.